Importing a sound in the options window takes the name of the chosen file as it is. A name that holds backslashes and ".." parts can write the copy outside the sounds folder. Such a name should be refused with a message. Nothing should be written, and the sound list should stay unchanged.

The sound import copies the chosen file into the sounds folder under that file's own name. On Linux a backslash is an ordinary character in a file name. So a file called "..\..\..\x.mp3" passes as a plain name, but it probably resolves into parent directories when it is joined or cleaned later. The stored name of a sound, once it is listed in the combo, can likewise lead outside when it is looked up. I want one checking step in UserOptions that decides the target path below the folder or gives a problem text. It should refuse backslashes, names made only of dots or a bare suffix, and names with no suffix or the wrong suffix. It should also reuse the existing file whatever its case. The window shows that problem and writes nothing. The lookup by name should return empty for names that reach outside.

In this window test I create the hostile file in the user's directory and pick it through the import dialog. The test should pin down three things. The last message says "cannot be imported". Nothing exists at the cleaned path three levels up. "..\..\..\x" never appears in cmbSounds_0. The finer cases belong in the UserOptions unit test.